The evaluation tests check the refusal codes unevenly. Some codes are tested against only one or two of the six evaluation exports (Evaluate, EvaluateSum, GetSum, EvaluateInteger, EvaluateStore, EvaluateSumStore). The order of "not an output slab" before "wrong paradigm" is checked on Evaluate alone. One store call even points at a valid store. The tests should show that every export reports the same code in the same order: lookups, then slab kind, then paradigm, then the store. A refused call must never write the sum. Otherwise a regression in one export could go unnoticed.

There are three tests today that touch the shared refusal order. LookupCodesComeFirst hits each lookup code with whichever export came to hand: BAD_NET_NUMBER only through Evaluate and EvaluateSumStore, BAD_SLAB_NUMBER and NET_NOT_IN_USE only through Evaluate, and NO_SLAB through the rest. OnlyOutputSlabsAreEvaluated covers all six exports, but only for slab kind. KindBeforeParadigm builds its own LVQ net and checks the slab of a non-output kind through Evaluate only. Its EvaluateStore in the lookup test also targets (net, 0), which is probably a legal store. Because of that it cannot show that the slab lookup wins over a bad store.

The exports share a contract, so the check should not be copied out per export. I want one table of the six calls, each taking only (net, slab), and one loop that asks each call for every code in order. Capture-free lambdas turn into plain function pointers, which keeps the table a simple const vector. The catch is that they cannot capture a local sum. I will point them all at a file-level float, gSum, set to kUnwritten. The one check at the end then proves that no refused call, across every export and every code, wrote it. For EvaluateStore and EvaluateSumStore I pass store net 128 and store 9. That is a store that cannot be valid, so any code below STORE-level that comes back shows the kind and paradigm checks ran first. This matches the intent of the comment already in OnlyOutputSlabsAreEvaluated.

To run everything in one loop, the LVQ net has to sit inside the EvaluationNet fixture instead of in a standalone TEST. It can no longer use kNet, which the fixture probably already holds as net. I will make it at kOtherNet instead. That in turn takes away kOtherNet as the "not in use" example. I will use kOtherNet + 1 there, and I need to confirm that this number is below 128 and that the fixture never makes a net at it. The hidden slab 0 and output slab 1 of the LVQ net stay as before. The loop expects NOT_OUTPUT_SLAB on (lvq, 0) and WRONG_PARADIGM on (lvq, 1) from every export.

The loop for each export runs this sequence: net 128 gives BAD_NET_NUMBER, and (net, 32) gives BAD_SLAB_NUMBER. The unused net gives NET_NOT_IN_USE, and (net, 5) gives NO_SLAB. Slabs 0 and 1 of the backprop net give NOT_OUTPUT_SLAB. The two LVQ cases follow last. I stream the index e into each expectation so a failure names which export broke the order.

One edge case is that gSum is global and is never reset. If a future test writes through it, or the suite is repeated after a failing export wrote to it, the final check would mislead. For now only these refused calls use it. If the last expectation fails, it means some refused path wrote the sum, which is exactly what the check should catch. EvaluateSum and EvaluateSumStore never touch gSum, so for them the code checks carry the weight.

Nothing outside the test file needs changing. StoreCodesInOrderAndNothingChanges stays as it is for the codes that come after the slab checks. The other suites are tidied in the same spirit, folding small related tests into the ones they extend. The merged test should pin down the exact code for every export and every step of the order, including the bad store, and that the shared sum is untouched.